Cells with a drop list show a button, but today nothing happens when it is used. Releasing the mouse on the button, or pressing a key the list should take, does nothing, because the grid never opens a list. Drop lists should work end to end. A release on the button should open the cell's list, or, for plain lists, step the cell on to the next item and wrap past the last one. The same should happen on Space or Alt+Down. Each choice should be one undoable step and should type nothing into the cell. Clicking elsewhere, or on the same button again, should close the open list.

Right now MouseUp calls OpenDropListAt when a cell button was held down, and that function is an empty placeholder. OpenDropList in the keyboard code is a stub too, so neither mouse nor keys reach a list. The grid object also keeps no record of a list being open: it has no pointer to it and no flag. So I give the grid a public DropDown(cell, optional press point) and CloseUp(), and make both virtual so a control can refine them. I also add fields for the open list, the dropping-down state, and the saved hide-selection setting. I remove OpenDropListAt and route both paths through DropDown.

The mouse edge cases need care. In MouseDown, a press on any cell other than the open one closes the list. MouseUp remembers whether a list was open before it closes it. A release on the button of the list that was just closed must only close it, not reopen it at once. A choice has to go into the open editor when that editor edits the same cell, and otherwise through the write chain. Either way it must be undoable, hence WriteDropListValue. Lists live outside the grid and can be destroyed first, so ForgetDropList clears the grid's pointer. The destructor tells TCustomDropList the grid is going away. ShowEditor must Initialize the list with the loaded text, so that the first Space steps on from the item the text stands for. The header moves to grid/DropList.h, and CaptionBorder, ButtonFlat and ButtonTransparent become accessors.

A test should set a bvsList list on a column and press and release on the button. It should check that the value advances and that the list is not left open. Space should advance again without entering editor mode, and Alt+Down should wrap past the last item and keep the current cell. One Undo should restore exactly one step.